The simulated observatory reports star centroids and signal-to-noise, but it offers no actual guider picture. A plug-in or host that wants to draw the guider frame has nothing to show. The pointer also always follows the scripted user, so a real person cannot pick stars by clicking. What is wanted: the last frame as an image in which each star sits where the host measures it, with sky background and noise elsewhere. A non-scripted mode should also exist, in which a person's press drives the pointer. Both are needed for interactive use.

Today FinishExposure fills frame_ with StarImage entries that carry only a centroid, SN and detected flag. The electrons collected are computed as signal but thrown away, and nothing keeps the sky background or noise level of the frame. PointerDown always runs the scripted press schedule once an image is open. To render a frame I need to keep signal on each StarImage and keep the frame's background (skyBackground times seconds) and per-pixel noise (sqrt of background plus read noise squared). I will also count finished frames so that the noise for each frame can be seeded reproducibly from the seed. FrameImage then fills width by height with background plus Gaussian noise and adds each star as a normalized Gaussian. Its sigma comes from seeingFwhm over pixelScale, and each star is clipped to within 4 sigma and to the frame edges. Drawing from the measured centroid rather than the true position makes the picture agree with what PointInformation returns.

For the pointer I will add a scripted flag to UserSettings, defaulting to true so the existing tests keep their behaviour. When it is false, PointerDown still advances time and still returns false while no image is open; otherwise it returns the manual state that SetManualPointer sets. The tests should check that the brightest pixel near the star at 500,100 lies within one pixel of its centroid and that a sky pixel far from any star is well below the peak. They should also check that a manual press toggles PointerDown and sets PointerPosition.